The program's SQL text is scattered inline across many windows. The schema test therefore keeps its own hand-copied list of tables, views and statements, and that list can drift from what the program actually runs. The statements should live in one shared place that both the program and the test read. Then a renamed table or an edited query gets checked against the real database automatically.

Right now the record search window builds its history query inline. It chooses between the current and history tables by comparing Search.Text with CurrentGrade, joins that table with Tables.Items on Fd_ProgNo, and filters on :AStuNo. The duty search is also an inline literal against Tb_DutyProcess. Both then pass through WithConditions with the grade or duty conditions. The schema test can only exercise copies of these strings, so if someone edits one copy the other falls out of step without anyone noticing.

I'll take the texts from a shared statements header. The duty query becomes a plain constant, and the history query becomes a function of the chosen table and the items table. The table choice and the WithConditions/Conditions/ConditionCount composition stay in this file. The texts must keep the same column list, join and :AStuNo parameter, because the dynamic conditions get appended to them. The duty text currently has a double space after "where". Whether that survives doesn't matter to SQL, but I should probably check that the appended conditions still join cleanly. The main window, result entry and achieve editing get the same treatment, and FamilyName moves out to be shared. The schema test should run every shared statement against the built database, with unbound parameters as null, and compare tables and views to the shared lists.